The download engine keeps its tasks, the lock that guards them and the list of rows the monitor visits in process-wide singletons. The "delete task" and "file status" actions reach into that shared state as free functions. One run's tasks can leak into the next, tests share state, and a progress report that arrives late can reach state that is gone. All of this state should belong to one session object that owns it, and these actions should be done through that session. File status should also tell a failed file apart from one that is still pending, instead of giving a plain yes or no.

Today the task-action tests call `deleteTask(sdk, list, row)` and `selectedFileStatus(row)` as free functions. They check results through `TaskRegistry::instance()` under a global `TaskLock`, and through a helper `test::inTaskRows`. Each file-status entry carries a `downloaded` bool. Every one of these goes through global state. The C progress callback `dvrfetchProgressCallback` has no user context beyond the key, so it has to find its tasks somewhere static. That is probably why the registry became a singleton in the first place.

That design is the cause of the trouble. Nothing owns the registry, so it outlives any run. Keys keep counting across runs. A report from an SDK thread can arrive after the things it touches are torn down. I want one session object that holds the task table, `TaskLock` and `TaskRows`, and performs the actions itself. The callback then needs only a single static route to whichever session is live, plus a count of reports still in flight, so that tearing a session down can wait for them. A second live session is refused, because its reports would mix with the first one's.

I could instead keep the singletons and have each test fixture clear them. That stays fragile: every new piece of global state needs another reset, and nothing stops a late report landing between the reset and the next test. Moving ownership into the session makes "starts empty" true by construction. It also lets a test create sessions one after another and see keys start again at 1 each time.

For this test file, the behaviour stays the same; only the route changes. Deleting a downloading task must still stop the download, then log out, while both the task and its row are still present. The `seen` vector checks that order. After that, the row leaves the list and the monitor's rows, and the key no longer resolves under the session's lock. A late report and a tick after deletion must find nothing. A failed task, a finished task, and a stale task that has a download handle but a zero `loginHandle` must all make no stop and no logout call. The check on the login handle has to stay first so that the stale case keeps passing.

File status becomes `session.fileStatus(row)`. Its entries carry an outcome (`FileOutcome::Downloaded`, `Pending`, or `Failed`) instead of the bool, so a refused file is no longer counted as pending. The list stays limited to selected files, in job order. A job with nothing selected, and a row with no key (`PlainTaskRow keyless`), must both still give an empty list. Deletion by row becomes `session.deleteTaskOfRow`.

Other code has to follow. The fixture probably needs to expose a `session` and a task table that offers `inTaskRows` in place of the free helper. The include paths move to `tests/support/...` and `engine/DownloadSession.h`. The runner tests need the same renames. The login-retry test builds its own SDK and list, so it probably fits better as a standalone test than under the shared fixture. In this file, the test expectations should be the same checks as before, rewritten against the session. A separate session test should check fresh state for each session, the refusal of a second live session, and reports arriving after teardown being dropped.